The table destination options still write their own save, load and compare routines. They call their schema part and table part by hand, copy the destination schema between them in the middle of loading, and bury the fallback to the older "Fields" key inside the load function. The other option models now describe all of this in their key tables, and those tables are checked for completeness. This model should work the same way, with the same saved files, the same load order and the same comparison, so that nothing about it lives outside its table.

Today TTableDestOptions::SaveToFile saves OwnedSchemaOptions, then OwnedTableOptions, then its own keys. LoadFromFile loads the two parts in that order, copies DestSchema from the schema options into the table options, then loads its keys. SameAs compares both parts and then defers to TDestOptions::SameAs. The only key row, "DestFields", has a null compare function. LoadDestFields hard-codes the fallback: when the key reads empty it reads "Fields" and passes that name on to SetDestFieldsText, so any message can name the key that was actually used.

I want the table to carry all of this. The parts become Part rows, in the order they are saved. The schema copy becomes a Step row placed after both parts, which keeps the point at which it happens during load. "Fields" moves onto the row with OrOlder. LoadDestFields then uses session_keys::ReadKeyText, passing the key and its older names, and hands the Text and Key it gets back to SetDestFieldsText, so the key name still reaches the setter. TTableDestOptions::SessionKeys returns the table, and a static_assert on SessionKeysComplete holds it to the rule that every row saves, loads and compares or says why not. That rule is why "DestFields" now needs a compare function. SameDestFields delegates to SameDestItemInfos, which is probably what TDestOptions::SameAs compared before. I need to check that, and check that TDestOptions has no other rows of its own, since the keyed walk covers the base's rows first. The file-destination and table-source models are being converted in the same way, so this keeps them consistent. Keeping the hand-written overrides next to a table would leave two descriptions that can drift apart.

The header also has to change. The class probably needs to derive from TKeyedModel<TTableDestOptions, TDestOptions>, drop its SaveToFile, LoadFromFile and SameAs declarations, and declare SessionKeys. I also have to make sure the Part accessors DestSchemaOptions and DestTableOptions return what OwnedSchemaOptions and OwnedTableOptions held.

Tests should pin down a few things. A file with only "Fields" loads the same columns as one with "DestFields", and the setter receives the name "Fields". Saving writes the schema keys, then the table keys, then "DestFields", as before. After loading, the table options' DestSchema equals the schema options'. SameAs is false when only the destination fields differ, and also when only a part differs.